The Startup section still shows a placeholder. To list what starts when the user logs in, the app has to know where the user's own program settings live. The platform layer can already answer that for data and caches, but not for settings. It should give the settings folder by the same XDG rules: honour `$XDG_CONFIG_HOME` when it holds an absolute path, otherwise use `~/.config`, and read it fresh each time. This keeps the Startup screen from guessing paths on its own.

Today this file answers `dataHome()` and `cacheHome()` through a small helper, `xdgFolder`, in an anonymous namespace placed after `hostSystemFolders()`. It reads the environment variable. If the value is an absolute path it returns it after `QDir::cleanPath`; otherwise it returns `homePath()` plus a fixed suffix. An unset variable gives an empty string, which is not absolute, so it falls back just like a relative value does, as the base directory rules ask. The Startup view needs the config home, and that is the same rule with a different variable and the `/.config` suffix. So I add a third thin wrapper instead of having the screen read `XDG_CONFIG_HOME` itself. I also move the helper and all three wrappers up next to `homePath()`, so the helper is declared before every caller and the XDG folders sit together. `appLogFolder()` carries its own copy of the same comment and probably applies the rule for the state folder by itself; I leave it as it is.

The header gets the new declaration beside the other two, with the same "asked anew" promise. Its old wording mentioned the macOS folders, so the macOS side still needs a look to see whether it needs its own config answer. A test should set `XDG_CONFIG_HOME` to an absolute path with a trailing slash and expect it back cleaned. It should also check that a relative value and an unset variable both give the home folder plus `/.config`, and that a change to the variable shows up on the next call.